The game now starts up in its own themed look, with its own style and style sheet, but the benchmarks in this file still run in Qt's default look. So their numbers, such as the battle screen's load to first paint and the menu bar's polish, do not match what players see. The benchmarks should run in the game's look. The theme's own start-up cost should also get a measurement.

Today `main` here forces the offscreen platform unless `QT_QPA_PLATFORM` is set, quiets the platform messages, and builds the `QApplication`. It then runs the benchmarks with whatever style Qt picks by default. The game's own `main` and the widget test runner now call `vantrel::theme::Apply(app)` right after the application is built. This runner should do the same before `benchmark::Initialize`, so that widgets like the menu bar get polished through the style sheet as they do in the game. Applying it once in `main`, not inside each benchmark, keeps every existing timing free of theme set-up.

I also want one number for the theme itself. `BM_ApplyTheme` takes the running `QApplication`, clears its style sheet, and calls `theme::Apply` again in each iteration. The clear matters: re-setting the same sheet might probably be cheap or short-circuited, and I want a full parse and install every time. Each iteration ends with the theme applied, so later benchmarks still run in the game's look. No window is open here, so this measures style creation and sheet parsing, not the re-polish of live widgets. Microseconds is the right unit for it. The title-screen benchmark elsewhere covers the with-and-without comparison on a real window.